The POSIX shared-section tests repeat coverage found elsewhere. They fork a creator, attach from a second process and watch the section outlive its creator, which the shared configuration's tests already show. They also exercise events and invalid-parameter rejection, which no longer belong in this file. The suite should test only what is specific to POSIX sections: each handle is its own holder, sections whose holders were killed come back fresh, permissions, and root isolation. A smaller, focused suite runs faster, breaks less often, and fails only when this layer regresses.

Right now the file opens with `SecondProcessAttachesAndSeesTheCreatorsBytesUntilTheLastLeaves`. It forks a holder that writes "filled by creator" plus a trailing 'Z' and marks the section filled. The parent then attaches, waits for the fill, lets the child exit, and checks that the bytes survive and the name disappears once the parent lets go. Two more scenarios are packed into that same test. One shows that two handles in one process are separate holders. The other shows that a section whose holders were killed is created afresh. Further down, the permissions and isolation test ends with a check that an empty name and a zero size each return `lntc::err::InvalidParameter`. The last test, `EventIsCreatedByTheFirstHolderOnly`, covers `openEvent`.

The creator/attacher half of the first test checks the same thing as the shared configuration's tests: processes share the configuration, and it ends with the last of them. Keeping both costs a fork and a pipe handshake and proves nothing new. I'll drop that half and replace it with a short comment pointing to where it is covered. The same file already uses that kind of pointer for read-only views faulting on a write. What is left of the test is the two POSIX-specific scenarios. I'll rename it `EachHandleHoldsAndKilledHoldersLeaveNothingBehind` and move its inline comments into one comment above it.

The event test and the invalid-parameter check go too. The header comment should say "Shared sections between real processes" without "and events". Once the parameter check is gone, nothing in the file uses `platform/errors.h`, so that include goes. I'm not deleting these behaviours blindly. Before I finish I need to check whether `openEvent` is still used anywhere and whether argument validation is tested at the level that owns it now. If either is untested after this, that gap has to be closed in the matching test file, not ignored.

I could leave the whole first test alone and only delete the event test. But then the file would keep a duplicate that breaks whenever configuration semantics change, even when nothing in POSIX sections has. The other option is to split the kept scenarios into two tests. I'll keep them together instead: both are about who counts as a holder, and the second builds on the first having just shown that "queue" is gone.

In the isolation test, `mine` and `theirs` can go on one declaration line. `mine` still has to live for the whole test. Otherwise the other root's section and this root's section are never open at the same time, and `created` for `other` would prove less. Keeping `mine` in scope holds both open. The `rfind("/lnt.", 0)` prefix check and the `shmName` inequality stay as they are.

What the remaining tests must pin down still holds. A second handle in the same process sees `StillFilling` while the first handle holds the fill lock. The name stays until the last handle is released. A holder killed mid-life leaves nothing stale behind, so the next open is created fresh. Objects are never world-writable, and separate roots never share a name. I'll run the trimmed suite to confirm it still passes and that no helper such as `holder`, `shownBy` or `exitedWith` is left unused. If one is, I'll remove it so the build stays clean of unused-function warnings.